Clicking a race in the bank chart does nothing: the race detail window never opens. A click on a race with a stake should open that race's detail window and, for a settled race of today, its results board too. A race without stake should do nothing. Without this, users cannot look at a single race's outcome.

Today FMmain::ShowRaceDetail is an empty stub, and its header comment describes a flow that is never carried out. The pieces I need probably exist already: DetailHasStake, RaceDetail, ComputeDetailTexts, DetailSettled and ResultsBoard. The report tool's --detail path uses the same calls. So the slot should run inside Handle and return early when the race has no stake. It should then close any open Fmlog and FmVision and build a fresh Fmlog from the computed texts. Only when the race is settled does it build the FmVision board, titled from the detail window's lbkai text.

FMmain tracks secondary windows with QPointer members, so I add FmVision beside Fmlog. The results board should close together with the detail window, so Fmlog also gets a pointer to the board, and its close handling has to close the board. That part of Fmlog still needs checking. The header comment should say the new behaviour plainly. Tests should pin down three cases: no window for a race without stake, only the detail window for an unsettled race, and both windows for a settled one. Reopening must replace, not stack, the windows.